The files test has a case that reads through an absolute path built from the temporary folder, and it keeps only a raw pointer into a temporary path object. That case may read freed memory by the time it runs, and it probably fails to build where paths are wide. It should hold the path safely.

Today ReadCase stores its path as a const char*. That is fine for string literals, but the absolute case takes (folder.Path() / "data/disk.txt").c_str(). The path object is a temporary that dies at the end of the full-expression that builds the table of cases. By the time the loop reads the cases, that pointer probably dangles. The result could be a random pass or fail, or a sanitizer report. Also, std::filesystem::path::c_str() returns the native character type, which is wchar_t on Windows, so the line would not compile there.

I could keep the temporary path in a named local and point into it, but that is fragile, and it still does not solve the wide-character case. Storing the path in ReadCase as a std::string is simpler. The literal cases convert implicitly, and the absolute case uses .string(), so the case owns its bytes. Wherever the loop passes path to the read call, it probably needs .c_str() now. I still need to check that call site. The test should keep asserting that the absolute path to the disk file reads "disk only" from Source::Disk, like the relative case.